An empty-text find lists every horse, about 300,000 rows, and today the grid allocates a full row of empty strings for every row before any of them is visible. That makes listing every horse slow and memory-hungry. Listing should cost little until rows are actually shown, and a benchmark should track this path.

Right now OwnerDrawnGrid keeps cells_ as a vector of vectors of strings. SetRowCount resizes every row to the column count, so a 300,000-row result builds 300,000 column-wide vectors up front, even though only the rows in view get painted. I want each row's texts held through a unique_ptr that stays null until a non-empty SetCell arrives. Cell then returns kEmpty for a null row. SetCell skips allocating when it would store an empty string. SetColCount resizes only the rows that exist. SetRowCount no longer touches row contents. I prefer this to a sparse map because row lookup stays a plain index and the rest of the grid's API is unchanged. Out-of-range row and column checks keep returning kEmpty as before.

The benchmark should cover the whole user-visible path. It builds TMainF over the real database and calls NewFindBtnClick with an empty text, which fills the grid. It then renders into a QImage sized to the window and reports the result count from Model().Slots[0].Results as a "rows" counter, so a regression in either the fill or the paint shows up.